The test OpenQuestionCancelAndRefusedFilesKeepTheWork repeats the same sequence twice: mark the project modified, answer No to the save question, choose a file, open it and check the read-error message prefix. Once this is done inside the loop over damaged files and once for the file with an unknown idealization type. The duplication makes the test harder to read and easy to let drift if one copy is edited and the other is not. I want that shared step to be written once. The test's behaviour and assertions must stay exactly as they are.

Right now the test opens refused files in two places. In each place it calls manager().markModified(), queues DialogAnswer::No, hands the dialog the path, calls form->mmbtnOpenProjectClick(), and then checks that lastMessage().text starts with "Ошибка чтения из файла: " followed by the path. The check is rfind(..., 0) == 0u, and the full text is streamed on failure. After that, each place adds its own expectations. The damaged-file loop checks for "damaged or not a project", the "Ошибка" caption and the error icon. The unknown-type case checks for the idealization-type text and that the manager pointer is unchanged. Only the common part is duplicated.

I will move that common part into a local lambda defined near the top of the test, next to `before` and `shownBefore`, and capture `this` so it can reach manager(), dialogs, form and lastMessage(). I am choosing a lambda over a fixture helper method because only this test uses the sequence. It also keeps the intent ("open over unsaved work, declining the save, and expect refusal") next to where it is used. A short comment will state that intent. Each call site keeps its specific assertions after the call, so nothing about what is verified changes.

There are a few details to get right. EXPECT_EQ inside a lambda still records a failure in the running test, and the streamed message text still appears. Using EXPECT rather than ASSERT also matters, because an ASSERT would only return from the lambda. Calling markModified() again on each call matches the old code, so every loop iteration reaches the save question. The lambda is defined before the Cancel step, but it only captures `this`, so its placement does not matter. No other code needs to change. The test itself is the thing being checked, and it should still pass with identical expectations.